The arena plays games headlessly, but nothing it plays can be saved as a game record or checked afterwards. We want to be able to write each game's record to a folder and to replay records, checking that every move is legal and that the outcome matches. This would let arena games and the record format test each other.

Today playArenaGame plays the game and fills in an ArenaGameResult with finished, per-seat places and violation counts, then returns it. The game's moves and its final state are thrown away. For a round-trip test, the result has to carry both the written record and the GameState it ended in. A test can then parse the record, replay it and compare the result against that state. When options.keepRecords is set, I produce the text with writeRecord(recordOf(game, settings, {})) and copy s into result.finalState, right before the return. The record text goes into result.record. Doing this inside the arena game, and not reconstructing it later, keeps the record tied to the exact game that was played.

Around this, the options gain recordDir, keepRecords and replayFiles. --record implies keepRecords, and the usage text changes to match. Writing files to DIR/game-N.vxg and running --replay probably sit in the driver, which I still need to look at. The result struct needs the gamestate and string headers. A test should play a few seeded games with keepRecords on, then replay each record. It should check that the replay succeeds, that its finishing order matches the places, and that its position matches finalState. It should cover both finished games and games cut off by maxTurns.